When long lines are wrapped and I flatten a paragraph twice in a row, typing faster than the window redraws, the rows left on screen can differ from what a full repaint of the same text shows. The window then shows the wrong text until something forces a whole redraw. After a burst of keys, the display should match what a full repaint would show.

The folded-text layout is worked out inside multi_draw. It measures the rows, folds the page, builds the lines, and follows the point, going round up to four times until top_line stops moving. Commands that run before the next draw see the soft breaks left by the last draw. The old settle_top_line tries to cover for a replay by choosing the top line early, but it returns at once when the text is folded. So a burst of keys, flatten-paragraph applied twice over wrapped text, edits against stale soft breaks. The second flatten works from breaks the first one moved, and the partial draw that follows does not match a whole repaint. I plan to move the row measuring and the page settling out of multi_draw into page_rows and settle_page. Then a key can lay out the text the same way the draw would before it runs. That is one code path and not a second, partial copy like settle_top_line. The View fixture has to give the widget a real height, since rows now come from h(). The folded-line-end test should fold through wrap mode and not by poking soft breaks in by hand. A window test should bind flatten-paragraph and type "$>x$E^F$E^F" with a single flush. It should then compare those pixels with the ones after redraw() and expect zero differing pixels.